Converting a source file today skips the layer data completely. Section B's layer table is never read, and after the section X header is found its rows are left unconverted, so no X1 or X3 output is written for the soil layers. Each file should have its layers read and converted, with both output files produced. While a run maps soil names to pattern codes, some problems should not stop the run but still need to reach the user. Each such warning should be shown once per run, even if many files raise the same one.

Today `ConvertChainSections` walks the section kinds in order, normalising the kind and handling A and C, but it has no case for B. A "B" kind gets no reader. `ConvertSourceFile` then calls `FindSectionX`, which only consumes the X header, and goes straight on to the section Z scan. So the layer count and layer rows never land in `RunData`, and no X1 or X3 file is written.

I'll add a B branch to the chain, placed before the C branch because B comes before C in the file. It calls `ReadSectionB` into `data.layerCount` and `data.layers`, then `ReadNextKind` so the chain moves on the way the other sections do. After `FindSectionX` I'll add a separate step that converts the X rows. It returns early if the file is at its end or the kind is not "X". Otherwise it reads the rows with `ReadSectionX`, using the count taken from section B, and writes X1 and X3. I'm keeping this out of `FindSectionX` so that function still only locates the header, matching the numbered step comments. One edge case needs care: if section B is missing, the count stays at whatever it was before. That reuse of the old value probably needs a look.

The layer writers map soil names to pattern codes, and some failures there should be warnings rather than stopped runs. I'll install a `ScopedWarningSink` for the length of `ConvertSelectedFiles` and route each warning into a member that passes it to `window_.Warning` only if it is not already in a `std::set<Text>`. The set lives on the command object, so it lasts exactly one run, which gives "once per run" without the window needing to track anything. The other route is to de-duplicate inside each window, but then every window would have to repeat the same logic. `RunWindow` gains a default no-op `Warning`, and the CLI window overrides it.

Tests should check these things:
- `ReadSectionB` takes five values per row and stops at the next record.
- Malformed B sections report the line where they fail.
- `ReadSectionX` fills depth, name and description, and clears leftover table rows.
- A whole run writes X1 and X3.
- A warning raised twice reaches the window once.